The updater still handles file sizes in 32 bits. A remote size past 4 GiB is cut down to its low bits. A local copy whose size agrees with the remote size only in those low 32 bits is taken as current and never fetched. Progress for large files also has to fit the 32-bit event.

Resuming has its own problem. A partial download is continued even when the file on the server has changed since the partial was written, which can splice two versions into one corrupt file.

The wanted outcome has three parts. Sizes are compared in full. Progress stays proportional past 2 GiB. A partial copy is continued only when it is the same version the server holds now, and otherwise the download starts over.

Today GetFileInfoFromInet hands back the size as a std::uint32_t, and ReadFileFromInet and UpdateProgress take 32-bit sizes too. The existing fault test states this openly: a Content-Length of 4294967308 is expected to come back as 12, with a comment that sizes are kept in 32 bits. So a sparse local file of 4 GiB and 10 bytes compares equal to a remote file of 10 bytes, and the updater finishes without fetching anything. UpdateProgress already scales the bar in place by halving until it fits, and it computes the percent in 64 bits. But its inputs are already truncated before any of that happens.

My plan is to widen the size path to std::uint64_t throughout. I also want the decision "is a download needed" pulled out into a free function that takes exists, sizes, times and whether the remote time is known. That lets me test it as a table, without a server. The rule has edge cases I want pinned down:
- A missing local copy is always fetched.
- A remote size of 0 means the server did not say. In that case the times decide, and with no remote time nothing proves the copy current.
- Otherwise a size mismatch or an older local time means a fetch.

The test rows cross the 4 GiB boundary in both directions, and include equal 64-bit sizes with equal and with older times.

For progress I will not change OnProgress to 64 bits, because existing handlers take int32 arguments. Instead the halving moves into a shared scaling helper that both the bar and the 32-bit event use, and a separate 64-bit event carries raw bytes. The table for the helper should check these cases:
- Values at exactly 0x7FFFFFFF stay untouched.
- 0x80000000 halves once.
- 4 GiB + 10 halves twice, giving 0x40000002.
- A max of 0 passes through.

Resume is the other half. A .part file currently gets a Range request whenever it exists. Nothing ties it to the server's current version, and over FTP a REST is sent the same way. The obvious fix the code suggests is to check the remote time first and then decide, but that leaves a race between the check and the ranged GET. Instead I will send the Last-Modified back as If-Range, formatted as an HTTP date in English regardless of locale. The server then decides within the same request: 206 if the file is unchanged, 200 with the whole body if it changed. The downloader must accept that 200 and start over. When there is no Last-Modified there is no version to name, so no Range is sent at all and the file comes whole. Over FTP, MDTM gives the version; if it differs from the partial's time, no REST is issued.

The tests have to show each of these outcomes. Against nginx I will change the file when the action reaches iaCompared, and expect "GET /ver.bin 200 bytes=20000-" in the log instead of 206. The result must be the new bytes, with the new mtime. A fake server checks that the second connection carries "Range: bytes=10000-" alongside "If-Range: Tue, 14 Nov 2023 22:13:20 GMT". Without Last-Modified, no request may carry a Range. The FTP scenario writes a changed file with a later time and expects MDTM in the log, with no "REST 70000" after the logged offset. The sparse-file test uses ftruncate and skips where a 4 GiB sparse file cannot be made. That test needs unistd.h, and the fault tests need the FakeServer header.

Finally, the existing Content-Length row changes to expect 4294967308 itself. It still expects isFailed, because the short body is no file. The header declarations for the widened signatures and the new helpers need updating alongside this work.